If the power goes while a new personal file is being made, its temporary file (for example home.kst.new) can reach the disk empty or with only part of its header. On the next start that file still becomes the personal file, so the store comes back with no valid header. Such a leftover should be thrown away and the replacement started again. Only a file with a whole header should become the personal file.

Right now finishInterruptedReplacement looks only at whether a personal file name is set, whether the pending file exists and whether the active file is still there. If the active file is gone, it renames the pending file into place whatever it holds. A truncated pending file then becomes the personal file, and reload finds no valid header. I could rename it anyway and let reload cope, but that leaves a personal file with no usable header. So before the rename I read record 0 of the pending file and require the profile tag. A file that fails this check is removed, just like the case where the old file was never moved away. After that removal I also sync the program folder so the removal itself survives the next cut.

Catching this needed the power-cut file system to be more faithful. syncFolder has to commit the earlier changes a later change depends on, and Remove has to record its inode. The sweep should also try several random seeds at each cut. The new test puts an empty file, half a header and a whole header into home.kst.new. It checks that the .new file is gone every time, and that home.kst and headerValid both exist only when the header was whole.